Test scripts can only wait for a picture that is sure to come. Some screens and message boxes appear on only some runs, such as "Begin race anyway ?" or a pit box during qualifying. A script that waits for one of them hangs or times out when it does not appear. A script that skips it is stuck when it does. I want a script to declare a standing answer: whenever the picture or box at a given offset shows, click at a given point after a delay. This should hold until the script withdraws it, so that long season runs stay scripted and deterministic.

Today the script runner is a linear list of steps. `wait_picture` is the only step that reacts to what the engine shows. It sets `waiting_picture` and `wanted`, and `script_picture_shown` resumes the steps when the matching offset arrives, or the timeout fails the script. That covers screens that always come. It does not help with a box that may or may not open. The script has no way to say "if this shows, answer it; otherwise carry on". Message boxes are not routed to `script_picture_shown` at all, which only gets pictures.

I'll add a new step kind, `on_picture OFFSET WAIT X Y [left|right]` and `on_picture OFFSET off`. When run, the step installs or removes a rule in a list kept on `Script`. Setting a rule for an offset first erases any existing rule for that offset, so a re-declaration replaces the old one instead of stacking. The `off` form is the same step with the button bit set to 0, meaning "erase only". Making it a step, rather than a directive read at parse time, means it takes effect at its position in the script. That lets a script turn the answer on for a stretch and off later. It also lets the runner proceed with the following steps immediately. On the other side, `script_picture_shown` walks the rules on every call. For each match it traces "on picture" and schedules a press at the rule's point after `wait_ns`, then a release two ticks later. This mirrors how a click step works. The rule also updates `g_script.x`/`y` so later steps see the pointer where it is.

A rule's click is delayed, so the script can end or be replaced before the scheduled callback fires. Checking only `g_script.running` is not enough, because a fresh script would be running too. I'll keep a generation counter that `script_stop` bumps. Each scheduled callback captures the counter's value and drops out when it differs. The release callback checks the same condition, so a stale release doesn't clear a button in the new script. Another subtlety is that I copy the rule before scheduling. The vector can change underneath, because a later `on_picture` step may erase from it. The rule check happens before the existing `wait_picture` handling, and that handling stays unchanged, so a script can both answer and wait on the same offset.

Parsing: `off` needs exactly two args. The click form needs four or five args, a non-negative wait, numeric X and Y, and an optional button name validated by `button_bit`. The wait is in ticks, converted with `kNsPerTick` like `wait_picture`'s timeout.

Elsewhere, message boxes must reach `script_picture_shown`. That means a `note_box` hook that traces the box with its first line and forwards the offset. It should not count as the picture on show, because the screen beneath stays. The header comment describing the commands and the comment on `script_picture_shown` need updating. A season test's picture filter probably now has to tolerate the pit box offset that shows during qualifying.

The test should open several boxes while a rule stands and check that each is answered with 1, the right-hand answer. After `off`, a box must wait for the script's own explicit click and get 0. The trace should carry exactly two "script on picture" lines, proving the rule fired once per box and not after it ended.